The popup menu keeps its whole state (items, hot index, width and height, scroll top, filter text, row layout) as public members of the window class, and the behaviour tests read and write those fields directly. Any reshaping of the menu breaks every test, and the row bookkeeping cannot be reasoned about apart from the window code. I want the row state owned by its own part of the menu, with the tests reading it through a read-only view and changing it only through a narrow way that test menus provide. The hover, click, key, scroll and filter tests should keep checking exactly what they check today.

Right now the hover, choice, key, scroll and filter tests treat CMenuEx as an open struct. They read m_nHotItem, m_nWidth, m_nTop, m_szFilter and m_arrItems[i]->nHeight or ->nID. They call RowTop, RowAt, RowCount and ItemOfRow on the menu itself and take kRowFilter and kRowNoMatch from CMenuEx. In one place they assign m_nHotItem = 99 to check that an out-of-range hot index counts as no item. The window code does the same bookkeeping inline. HitTest compares the old and new hot item, clamps anything below -1 to -1 and invalidates. SetHotByKeys repeats that compare-and-invalidate and then calls ScrollToItem.

I am moving all of that into a separate rows object that the menu owns. The menu hands out a const view through Rows(), so the tests read Hot(), Width(), Height(), Top(), Item(i), ItemCount(), RowTop, RowAt, RowCount, ItemOfRow and Filter() from there. The row kinds kRowFilter and kRowNoMatch now live on CMenuRows. I considered adding getters one by one to CMenuEx. That would leave the row logic tangled with window handling and only rename the coupling. A separate object gives me SetHot and ScrollToItem that report whether anything changed, so HitTest and SetHotByKeys shrink to calling Invalidate() when that report is true. The font members go behind Font(bool) in the same spirit.

Writes need more care. The tests still have to force a hot index (99 in the choice test, and by hand in the paint tests) and a text height. I don't want public setters on CMenuEx. So mutation goes through rows(), which test menus such as RecordingMenu probably expose. That is why the choice test writes through p.menu rather than through the const-reference alias m, and why PaintedMenu switches from a plain CMenuEx to RecordingMenu.

There is a second behavioural shift the tests must absorb. A popup window is now probably held by the process and reused, so after a click closes the menu, IsWindow(hwnd) can stay true. The test for a click on a selectable item should instead ask a helper whether the popup was closed, and keep the check that p.menu.m_hWnd is null. The failed-create test elsewhere needs another menu to hold that shared window first, so the failing menu really tries to make a window of its own. I still need to confirm what the closed-popup helper checks, most likely hidden and detached, and that it lives in the shared test kit.

Edge cases worth keeping exact: the out-of-range hot index of 99 must still choose nothing on click. A keyboard highlight must survive hover ticks and stray mouse moves until the pointer really moves. The wheel must ignore a half notch until the second half arrives. RowTop returning INT_MIN still means the row is scrolled out of view, and strip 2 from RowAt still means the lower scroll strip. The filter test still expects the same row sequences with the filter and no-match markers, and the filter text must be empty after closing.

None of the other expectations change. Only the way they reach state changes, plus the closed-popup check. That is the point: if every one of these tests passes unmodified in meaning, the rows object reproduces the old hot, scroll, layout and filter behaviour. Any difference would show up as a wrong hot item in the row scan, a wrong list of tops in the wheel test, or a wrong row list in the filter test.